Keeping mail on the POP3 server can't be configured usefully today. Users want mail left on the server to not show up as new at every check. They want it removed after a set number of days, or once they delete it from their history. They want to be told how many were removed. A server without UIDL must be refused plainly, with nothing received or deleted.

The header holds the check's Outcome struct and its user-facing messages. The status at the end of a run only says new mail or no new mail, plus whether the connection was encrypted. When mail stays on the server, "new" has to mean mail that no earlier check stored, not simply waiting on the server. The run also now deletes kept mail when it expires, or when its history record was deleted with sync on. That count has to travel back in the Outcome, so I add an int deletedFromServer defaulting to 0. The run appends the kDeletedFromServer text to the status only when it is above zero.

I also need kNoUidl. Without ids, a kept mail would download again at every check, so the run fails before fetching and tells the user to turn off keeping. kRebuilt announces that the received-id list was rebuilt after loading it incompletely. Tests should check the count shown, the no-UIDL refusal leaving the server untouched, and the rebuild path.